The ticket's printed time ("07-12-2026 kl. 08:31") is built inline inside FrontDesk::printTicket, so nothing else can produce the same text and the format cannot be tested without driving the whole front desk. It should be reachable next to the ticket code, with identical output.

Right now printTicket fills a 48-byte char buffer with snprintf, using day-month-year, then " kl. ", then hours as at.second / 3600 and minutes as at.second / 60 % 60. It then assigns the buffer to ticket.when. That formatting is ticket presentation, not front-desk logic. I am moving it into the ticket module beside ticketBytes as a free function. The function takes year, month, day and second of day as plain ints rather than the date struct, so the ticket module does not have to know FrontDesk's day type. The ticket source then needs <cstdio>. Probably the front desk no longer needs that header for this call, but its other uses still need checking.

The output has to stay byte-for-byte the same, including the argument order (day first) and zero padding. A test should pin the documented example, "07-12-2026 kl. 08:31", built from 31*60 + 8*3600 seconds. It should also cover midnight (second 0 gives 00:00) and a second late in the day, where truncation matters. For example, 08:31:59 still prints 08:31.